When adding a character to a font, the typed character code is read as a calculated decimal value and rounded. So "65.4" or "60+5" quietly becomes a character, unlike other whole-number inputs in the program. The code should be read by the same whole-number rule the program uses everywhere else. Anything else should be asked for again.

Today ComAddChar refuses any input that contains a blank. It then reads the rest with StrToExtCalc, which accepts a decimal comma and sums, and rounds the result with nearbyint. Anything at or beyond 2147483647 in magnitude becomes 0. A fraction or an expression therefore turns into some rounded code instead of being refused. That is the same fault the mark command had. I replace all of it with ReadWholeInto from core/NumberGrammar.h, reading into an int32_t. This is the shared whole-number grammar the other whole-number readers are moving to, so the add-char prompt agrees with them. I don't want another local parse.

I still set Code to 0 when the read fails, so a failed read never leaves a stale value. The existing check then asks again for anything outside 1..255, and empty input still ends the command. Out-of-32-bit input falls out as a failed read. Whether ReadWholeInto lets leading blanks through, where the old code refused every blank, still needs a look. A test should pin down that "65" is accepted, that "65.4", "60+5", "0", "256", "-1" and a huge number are asked again, and that empty input ends the command.